When a command finishes, tearing down the interrupt watcher can stall for up to a poll interval, because its background thread only notices the stop request when its poll times out. Shutdown should be immediate, with no waiting.

Right now the watcher thread in InterruptWatcher loops on poll with a 50 ms timeout on the read end of the self-pipe, checking stop_requested between polls. The destructor restores the previous signal handlers, clears g_write_fd, calls request_stop, and then joins. Since nothing wakes the thread, join can block for up to one full poll interval. That latency is added to the end of every command. Shrinking the timeout would only trade the delay for more wakeups, so I'd rather make poll block indefinitely and have the destructor wake it deliberately by writing a byte into the same pipe, fds[1], after request_stop.

The wake byte is indistinguishable from a signal byte, so after draining the pipe the thread must check stop_requested and break before it can call the callback. Otherwise a normal teardown would report a spurious interrupt. By the time the byte is written, g_write_fd is already -1, so no real signal can race in through the handler. The write's result is deliberately ignored. A test should show that destruction returns promptly and that on_interrupt is not invoked when no signal arrived.